Pressing the keyboard Menu key while focus is on a button in the main window (for example the Calcola button) pops up the toolbar's context menu. A button is not the toolbar, so no toolbar pop-up should appear there. A regression test should keep it that way.

A keyboard context-menu event sent to a child button probably goes unhandled and propagates up the parent chain. Something above it, probably the main window's default toolbar/dock context menu, then opens a pop-up. The likely fix is to accept or consume the event at the button, or to stop the window from turning it into a toolbar menu, so the menu stays tied to the toolbar area. Exactly which widget should swallow it still needs a look in the main window code.

The test sends a QContextMenuEvent with reason Keyboard to the widget named btnCalcola and then processes events. A zero-delay singleShot timer checks QApplication::activePopupWidget(). If a pop-up is open, the test fails with the pop-up's window title and closes it, so a modal menu cannot hang the run. I am adding the check to the existing MenuMain test EveryItemIsUsableOrTellsWhyNot, which needs the QContextMenuEvent include.